A proxy list from the service is only examined after the whole answer has arrived and is held in memory. Only then is it split into lines and checked against the limit on the number of proxies. A long answer therefore has to be received and kept in full just to be rejected. The list should instead be taken in as it arrives, and an answer with more entries than allowed should not be kept. The user should still see the same "more than N entries; none was loaded" error, and the other outcomes of a list request should stay as they are.

Today `handleList` runs on a finished reply. It reads the first line with `readLine`, and after the usual failure and error checks it appends that line trimmed. A local `readLines` helper then pulls up to `maxProxies` more lines, stopping at a line that converts to empty text. If the result exceeds `maxProxies`, `handleList` clears `proxies`, emits the error text through `finishedGetProxies`, and reports `listFailed` with `ServiceError` and "the list is too long". The body itself is held whole by the access manager under `limitSize`. So the entry bound protects nothing while the answer downloads.

I want a reader attached when the request is sent, with bounds chosen per command. For `List`, it keeps lines up to `maxProxies` and notes when an entry past that arrives. `handleList` then stops reading the reply. It takes the kept first line and `lines()` from `ReplyReader::of(reply)`, and the local `readLines` goes away. I prefer this to tightening `readLines` because the authorized-IP parsing and the other commands need the same streaming read. Keeping one reader with per-command bounds avoids three copies of the logic.

The order of checks matters. `failureOf` will probably also report a passed bound in generic words. So `hasTooManyLines` has to be checked before it, or the specific "more than N entries" message is lost. As I understand it, the reader only counts lines for a successful answer, so an HTTP error status should not be masked by this check. That still needs a look in the reader. `proxies.clear()` and `tester->dropResults()` still run before that early return.

I dereference `of(reply)` without a null check. That relies on `handleList` only being reached through the reader's `finished` signal, which I should confirm. Tests should pin down four cases. A list of exactly `maxProxies` entries loads. One more entry gives the unchanged error text and the `listFailed` reason. An `ERROR` first line is still reported as before. A timeout or HTTP failure still takes its own path.